The storage tests have grown repetitive. Some cases restate behaviour that other cases in the same file, or probably elsewhere in the suite, already pin down. The baseline store tests are also split across two tests that each build their own temporary folders. I want these tests trimmed and consolidated so each distinct behaviour is stated once. One baseline store should be exercised end to end: a good save loads back, and unusable calibrations and unusable bytes load as nothing. The suite should stay easy to read and cheap to keep up to date as the storage code changes.

Right now the file I/O tests include ReadsOnlyRegularFiles. It checks that readFile gives nothing for an absent path and for a folder, and gives an empty string for an empty file. The AppStateStore table of unusable files has many malformed variants, including "real schema" (schema written as 1.0) and "empty" (no bytes at all). The baseline store is covered twice. SavesAndLoadsBack saves a sample set under a nested "Larkspur" folder and checks the JSON text. UnusableCalibrationsAreAbsent then creates a fresh TempFolder and BaselineStore for each of its first two cases, an empty set and a set with schema 2, and one more shared pair for a raw schema 3 document and the word "garbage".

The problem is noise, not wrong behaviour. Several table rows and a whole test probably add little beyond what the neighbouring cases already show. For example, "real count" already tests a real number where an integer is expected. The per-case folders in the baseline test make a short idea look long. I drop ReadsOnlyRegularFiles and the "real schema" and "empty" rows. Before dropping them, I still need to check whether anything else covers reading an empty file or a folder, so I know what I am giving up. The other storage-adjacent test files get the same treatment: split tests are folded together and duplicate cases are dropped.

For the baseline store, a new folder per case is unnecessary. I fold both tests into one, named SavesAndLoadsBackButNotUnusableCalibrations, that keeps using the store from the successful save. After the good set loads back and the text checks pass, I save the empty set and then the old-schema set over the same file. Each time load must give nothing. Then I write the schema 3 document and "garbage" straight to store.url in a small loop, attaching the bytes to the expectation so a failure names its case.

Reusing one store changes what the cases depend on. Each save or raw write now replaces a file that already holds earlier content. That is a realistic path, and it quietly tests that an unusable file is judged on its own bytes and not on what was there before. The store lives in a nested "Larkspur" folder, so writeBytes must be able to write there. The earlier save should already have created that folder, but I should confirm writeBytes does not need the parent created separately. The order matters too: the good-save checks have to run before anything overwrites the file.

What the merged test must pin down: a missing file loads as nothing, and a saved set round-trips. The written JSON carries cameraID and no shoulderWidth. An empty baselines list, schema 2, schema 3 and non-JSON bytes all load as nothing even when they overwrite a good file. The AppStateStore table should keep its remaining distinct failure shapes, such as a missing key, wrong types, a list for a map, truncation and bad UTF-8, each still giving the default or nothing.